When a count comes from a USB link rather than from a photo, the page shows it with no word about the maker's rated shutter life for that model. Photos already get those sentences: the figure, who published it, the mechanical count's share, and what a rating means. The page needs the same sentences for a model string and a count that arrive from a link.

The C API today only serves photos. tb_photo_result_json serialises the reader's PhotoReading through photoReadingJson. The rating sentences live in photo_text, reached through ratingJson(model, mechanical), and nothing lets the page ask for them given only a model and a count. The page's JSON call also has to say it is for the page, so I pass an empty file name and JsonFor::Page, and the C API test must compare against the same arguments. I considered building a fake PhotoReading and pushing it through photoReadingJson, but that drags in every other field, when all the page wants is the array. So I add two calls that mirror the tb_photo_buffer pattern: tb_rating_model(length) hands back a static buffer to write the UTF-8 into, and tb_rating_json(length, mechanical) returns the array.

The edge cases are the buffer bound and the double. A length over 1024 gets nullptr, and the view clamps with min, so it can never read past the buffer. The mechanical count counts only when it lies between 0 and 4294967295.0. The header documents -1 for "may include electronic releases", and any value outside that range also gives nullopt, which means no share is given. The result is held in a static string and stays valid until the next call. A test should check an over-long length, a -1 count, and a known model's output against ratingJson.